The goods handlers repeat boilerplate that the member and business-relation handlers also carry. Each file has its own string-to-int conversion for freshly allocated ids. Each builds its own list of move items from the request body. The goods file also opens the directory list and the child list by hand. The copies can drift apart, and they make every tree-backed service longer than it needs to be. The goods service should use the same shared tree handling as its siblings. Requests, answers, SQL behaviour and failure codes must stay exactly as they are.

Today HandleInvtCreate and HandleInvtDirCreate call AllocateId, which fills in a std::string. A file-local ToId then parses that string with text::ParseInt before the insert. The same ToId exists in the member and business-relation files, so this is shared noise rather than anything goods-specific. HandleInvtMove loops over the request items, reads each Id field into a std::vector<MoveItem>, and passes it to MoveItems. HandleInvtDirList opens a CRecordReader on DirListSql and answers with AnswerTreeList. HandleInvtChildList decodes _TREE_CHILD_LIST_BODY itself. It picks the top-level or the parameterised ChildListSql depending on whether Id is 0, and it binds id, name and style.

The cause is that the tree helpers stop one level too low. They supply SQL text, but every handler still repeats the glue around it. My plan is to move that glue into the tree helpers. An integer-returning allocation wrapper, AllocateRecordId, will parse the allocator's text once. An IdStyleMoveItems builder will take the body, the offset of the first item and the count. OpenChildList will do the Id==0 branching and the parameter binding. The directory list will go through a shared HandleTreeDirList. With those in place ChildListSql and DirListSql can become internal to the helper file. This file then needs neither <vector> nor the number header.

I could instead keep ToId and just move it into a common header. But that would still leave every call site converting by hand. Returning the int straight from allocation removes the conversion step at every call. I am not changing AllocateId itself, because other callers probably rely on its string form. A thin wrapper that only changes the output type keeps this change contained.

The edge cases sit in the details the shared code must keep. OpenChildList has to keep the same rule: an Id of 0 means top level with no bound parameters. Any other Id binds id, name and style in that order. The goods extras ",Model,Unit" and ",Model collate GBK" must still be appended in the same places. IdStyleMoveItems reads _ID_STYLE_ITEM, so the goods move item must have the same layout. I need to check this before relying on it, because the old loop used a local Item alias. The integer conversion is the same static_cast of ParseInt as before. The ordering stays as it was: directory creation refuses first when the parent is missing, then when allocation fails. The HandlerFailure numbers stay unchanged, so clients see the same negative codes.

Other files have to change along with this one. The member and business-relation handlers lose their own ToId and switch to AllocateRecordId. They also replace their hand-written parent checks with a name-and-style lookup that works from the tree table's columns. The business-relation move handler uses the same item builder. HandleTreeDirList has to exist in the shared handler code, and I should confirm that it answers through AnswerTreeList exactly as the inline version did.

Tests should pin down the observable behaviour rather than the refactoring. Creating goods and goods directories should store the allocated numeric id. Exhausting the id kind should still return the same failure code and message. Moving several items should reparent each of them, and moves into a descendant should still be skipped. The child list for Id 0 and for a named directory should return the same rows in the same order as before, including the Model tie-break. The directory list output should be unchanged.